When an archive entry's header is refused, the tail's entry reader and the archive walk each keep their own copy of the same "Archive INVALID" records for each fault. They differ only in tag, in whether the archive's path is named, and in whether a negative length's number is printed. The copies can drift apart. I want one shared place that logs these refusals, while each reader keeps exactly the text it logs today.

Today refuseHeader in the tail's reader and walkArchive each switch on header.fault. The records share their wording. The tail prints its tag, no place, and the negative length via PRId64. The walk prints "[ExtractArchive] ", puts " in <archive>" after the entry's name, and omits the length. Both treat kMalformed and kNone alike, and neither names the archive in the malformed-header record. The header file already says every reader reads the header with the same checks, so the refusal text belongs next to readEntryHeader too.

I'll give the shared function a tag, a place string and a showLength flag, not one fixed message, so that neither reader's output changes. The place goes only into the unsafe-path and negative-length records, as it does now. Two things need a look. In the tail, the unsafe-path and negative-length records spelled out "[ExtractArchiveFile] *************************** " by hand, while the malformed one used kTag. Passing kTag is right only if kTag is that exact string. I also need cinttypes and the log header here. A test should feed each fault to both readers and compare the exact logged lines.